The tests can read files but cannot write them. The daemon now takes its description (name, location, scopes, XAddrs) from configuration files. The tests need to put those files in place before starting it, including when their directories do not exist yet. They also need to know whether writing worked.

This test helper header has `read_file` and `command_output`, and nothing that writes. The daemon and interop tests now have to put contents into the configuration files named in config.h before starting the daemon. Those files live under system directories that a fresh test environment probably does not have. So the helper has to make the file's directory as well as write the file. It also has to return a plain success flag, so callers can `ASSERT_TRUE` on it instead of failing silently later.

The header already reaches for the shell in `command_output`. I will make the directory with `system("mkdir -p ...")` rather than walk the path with `mkdir` calls. That needs `<stdlib.h>`. I quote the directory in single quotes, which is enough for the absolute paths the tests use. The helper writes in "w" mode, so the new text replaces the whole file. It counts as successful only if the directory command succeeds, `fopen` works, `fwrite` writes every byte, and `fclose` succeeds. The file is closed whenever it was opened, even after a short write. The daemon tests then check that configured names and locations show up in Hello and Probe answers and in node-onvif's output.